The fake symbol maker in the GisSymbolTest fixture picks which failure to simulate by searching the whole symbol name for words like "missing" or "broken". File symbols arrive with their full path, so a checkout folder whose name holds one of those words triggers a false failure. Tests should depend only on the symbol's own file name.

Right now the factory registered in GisSymbolTest looks for "missing", "notanumber", "broken" and "nomemory" anywhere in the name it receives. It then throws EGIS_Exception, throws EConvertError, calls RaiseAssertion, or throws std::bad_alloc. For a file-based symbol the name is a full path. Any folder on that path, the checkout's own among them, can contain one of these words by chance. Then an ordinary symbol fails and tests break depending on where the tree lives.

The fix is to match only the part after the last path separator, taking both '/' and '\\' into account. When there is no separator, find_last_of returns npos, npos plus one wraps to zero, and substr gives back the whole name, so plain names keep working. I keep passing the full name to EGIS_Exception and FakeSymbol so messages and keys stay as before. I could instead rename the test files or require the words at some fixed spot, but basing the match on the final component fits what the tests intend. A useful check is a file symbol under a directory named like "missing": it should build without error.